On the printed voucher form, the side of each line that is not used (debit or credit) should be blank. Today that empty side can print as a zero or as stray quote marks instead, which makes vouchers look cluttered and wrong on paper.

In voucherFormTable, the "jfje" and "dfje" fields return l.debit and l.credit as they are, so a line that only books a credit still carries a zero debit. Blanking those zeros is left to the column formats in voucherFormLayout, whose third, zero section is "". The form text should contain neither "0.00" nor a literal pair of quotes, which suggests that section is probably not honoured and the quotes may leak through. I could teach the number formatter about three-section formats, but blanking in the data is simpler and more direct. So the table returns an empty Cell when the amount isZero(), and the layout keeps a plain "#,##0.00".

Negative amounts still pass through as values. A line with both sides zero ends up with both cells blank. Since these columns are summed for the total row, I need to check that the total treats empty cells as zero, so that the figure and the amount in words stay right. I'll also update the header comment for voucherFormTable. The test should check that neither "|0.00|" nor "\"\"" appears in the page texts, and that "|10,010.00|" and "|合计:  壹万零壹拾元整|" still print.